The map-check port needs the old Basic's Asc on one character: the GBK code page value read as a signed 16-bit number. Today we can only convert whole strings. Without it, the checks that compare character codes (double-byte Chinese text versus single-byte) cannot be reproduced faithfully.

Right now the encoding helpers offer only GbkToUtf8, Utf8ToGbk and CheckUtf8. Utf8ToGbk validates first and converts the whole string, throwing ConversionError on failure. The quality-control code being ported probably relies on Asc, which returns the GBK code of the first character. For double-byte characters the high bit is set, so Asc reads them as a negative signed 16-bit number. I'll build the new function on Utf8ToGbk instead of writing a separate lookup table, because that keeps one conversion path.

The function takes only the first UTF-8 character: the lead byte plus the continuation bytes of the form 10xxxxxx that follow it. Empty input returns 0. If the conversion throws, or produces anything other than one or two bytes, it returns '?' (63), which matches how the old code page degraded characters it lacked. A single byte is returned unsigned. Two bytes are combined big-endian into a uint16_t and cast to int16_t, which needs <cstdint>.

The header gets a matching declaration and comment. Tests should cover:
- an ASCII letter,
- a Chinese character coming out negative,
- an unmappable character giving 63,
- the empty string giving 0,
- a multi-character input counting only the first character.